In the link settings dialog, the static IP field accepts malformed input without complaint. Extra or short parts are padded or cut, and a rejected keystroke vanishes without a word, so typing 300 leaves 30 standing. Bad addresses should produce the same "Err" box that 0.0.0.0 does, and under DHCP the apply button should do nothing.

Today AddressFieldOctets splits the line edit's text on dots and converts up to four parts with toUInt. It truncates each to a uint8 and zero-fills missing octets. ApplyStaticAddress then applies whatever comes out. The dialog opens the Err and Warning boxes through a Prompter, but MainWindow only passes that Prompter into its Controller and does not keep it. The dialog cannot reach it, so it has no way to report a refusal.

I'll have MainWindow store the Prompter it is constructed with, as a reference initialised before scale_, and expose it through GetPrompter. The dialog will then call ShowError(kInputIpError) whenever the address field's parsed address is empty. It will also do so on inputRejected, queued so the box appears after the key is handled. The DHCP check comes first so nothing is reported in that mode. Tests should cover out-of-range octets, three or five parts, the rejected keystroke, and a silent button under DHCP.